Tracker passwords do not survive a save. The tracker block in the prefs file no longer carries passwords, which is right, but nothing keeps them anywhere else, so the password a user typed is gone after the next restart. Passwords should live in the user's credential store, keyed by tracker address and login, and come back when the list is read. Separately, any file the client rewrites, not just prefs, should be replaced in a way that a failure never destroys the old copy. A prefs file left beside the program by an older version should end up in Data.

Today `CMyTracker::NewBlock` writes an empty string in each tracker's password slot. `ReadBlock` still accepts a password in the earlier stored form, but once the list is written again that password is dropped from the file and is not saved anywhere else. The round-trip test for the prefs file confirms this by expecting an empty `Pass` after reading back. That is the bug users see: they have to retype their tracker password after every restart.

My fix keeps the file free of passwords and puts them in the credential store instead. `NewBlock` stores each non-empty password under the tracker's address and login, and `ReadBlock` fills an empty `Pass` from the store. A password still present in the old block form takes priority and is not overwritten, and writing the block moves it into the store. I key on address plus login rather than on the tracker's name or ID, because names change and IDs are given out again on every read. Two logins on the same address therefore stay separate. An entry with no login is keyed by the address with an empty login. While I am in `CMyTracker`, I also clear `Pass` in `RemoveAllTrackers` before freeing each record, so no password is left in freed memory.

The edge cases the store helpers need are these. Storing an empty password deletes the entry rather than saving an empty one. If the address and login together are too long to form a key, the helpers treat it as no entry at all, not as a key cut short that could match a different tracker. The test uses a 255-character address and login for this. Writing to a real per-user store means tests leave state behind, so each test that saves a password must remove it afterwards. The existing "writes without passwords" test now writes an entry for 127.0.0.2/ann as a side effect, and it needs a scope guard that clears it. The new store test uses an address that includes the process ID so that parallel runs cannot collide.

For rewriting files, the prefs writer already goes through a temporary file and a backup, but `WriteNewFile` is specific to the prefs record and tracker block. I am turning it into a general writer that takes a type, a creator and raw bytes, and exposing it as a public static on `CMyPrefs` so other files can use it. `WriteFile` then puts the record in front of the block in one handle and calls it. In `ReplaceFile`, if anything fails before the move it deletes the `.new` file quietly, and it checks that a file exists before deleting the backup. A leftover backup or temporary file is harmless, so a failure to remove one must not hide the real error.

The test should check several cases. A normal write replaces the content. Zero bytes leaves an empty file rather than no file. If a folder sits in the way of the `.new` name, the write throws and the old content is kept. A target in a folder that does not exist throws, creates nothing, and leaves no `.old` file behind.

Finally, when `NewPrefsRef` finds no file in Data, it now moves the file from beside the program with `MoveAndRename` onto the exact prefs ref. Naming the target explicitly is probably clearer than moving the file into the folder and relying on the name staying the same. The test checks the resolved path, that the file has moved, and that a later copy beside the program is left alone once Data has one.